When a value name in the parameter file isn't recognised, the error message ends with the generic phrase "a free value, solvent_N or area_per_molecule_N of a component". That's vague. The message should list the actual component value names this file defines, so the user can see the valid spellings and fix the typo.

In `valueNamed`, a name is first matched against the component values via `componentValueNamed(a, name, p)`. If that fails it goes to `parseValueName` for the layer, coef, resolution and background names. If both fail, `slip` reports the error. The message lists the layer and global names precisely, with N from 1 to the line count and the `_2` names only for a double fit. It then falls back to a fixed generic phrase for the component side, even though `a` already knows which component values exist.

I'll build the component part from `componentValueList(a)`, turning each entry into its name with `valueName` and prefixing it with ", ". This way the list uses the same spellings that `componentValueNamed` accepts. When a file has no components, the list is empty and the message just ends after the background names, so it no longer mentions things that don't exist. The `if` needs braces now.

A test should feed an unknown name to a file with, say, a solvent and an area. It should check that exactly those names appear in the message, and that a file without components gets no trailing component text.